The project mixes naming styles: constants such as MaxFrameLength, RtuDataOffset and CommandTableSize, along with free functions and members like ParseManualCommand or SendCommand, do not follow the conventions used elsewhere. Bring these names into one consistent style across the code and tests, so readers and new code stop guessing which form applies.

This file is a small test helper with read and write methods. Each builds a Modbus TCP request into a stack buffer sized by MaxFrameLength, then passes the bytes to exchange. The constant is being renamed project-wide to the k-prefixed form, so any leftover use of the old name will probably stop compiling. In this file the only change is the two buffer declarations. The request building and the exchange call stay exactly as they are.

I am doing a plain rename, not keeping an alias, because an alias would leave two spellings in use, and the point is one convention. The other uses also need the new name: the frame tests, the benchmark, the survey scanner, and the manual command code that sizes its buffer as the limit plus two. The existing frame tests already check the byte layouts and that the largest write fits the limit (209 bytes on RTU, 213 on TCP). A clean build plus those passing tests is enough to show the behaviour has not changed.